The server windows that serve a device screen folder to the phone apps build their whole widget tree the moment they are constructed. That covers tabs, host and port fields, state panel, log, instructions and buttons, and it happens even when the window is never shown. The project properties dialog does the same. The result is wasted setup work wherever these windows are created and then left unused. Each window should make its contents only when something first needs them. Callers that read a component, or the address and state values, must see exactly what they see today.

Right now `ScreenServerWindow` creates most of its child widgets in its constructor's initializer list. That list makes the panel, tab bar, host panel and fields, state labels and picture, the two memos, and Iniciar and Fechar. The constructor body then fills them, lays them out and wires the signals. The message service, file chooser, `AddressWatcher` and `ScreenFileService` are also made there. `TFormPropriedades` follows the same pattern. So any construction pays for the full tree, whether or not the window is ever opened.

I want both dialogs to derive from `LazyWindow<QDialog>`. Only the non-visual parts stay in the constructor: the caption, the size, the services and watcher, and the `requestLogged` connection. Everything visual moves into a `BuildContent` override. Every component accessor calls `EnsureContent()` before returning its pointer, so tests and callers that poke at `EditHost()` or `Memo1()` keep working unchanged. The values that the widget setup or the address watcher feed also need the guard: `Address()`, `Urls()` and `StateImageIndex()`. `IdIPWatch1()` gets it too. The watcher object itself exists early, but its `addressChanged` handler is only connected during building. `RootFolder()`, `Menus()`, `Mode()`, `LastError()` and `IdHTTPServer1()` do not need the guard, because they read plain state. I could drop laziness for this window and only defer the layout, but that gains little. Going through the shared base also keeps both dialogs behaving alike.

A few pieces of state arrive before the widgets exist and have to be kept until building. The instructions string goes into `m_instructionsText` and is applied to the memo during the build. The look, meaning the colour scheme and whether unknown states show as blue, is held in `m_colorScheme` and `m_unknownAsBlue`, alongside `m_lookSet`. A private `applyLook()` applies it once the widgets are there, and the setter can call it again after that. All widget pointers default to `nullptr`, so code that runs before building can tell the state apart instead of touching garbage. `resize(480, 520)` moves into the constructor so the window has its size before content exists.

The Android and Apple windows derive from this class. Anything they added to the shared panel in their own constructors must move into the new `BuildMoreContent()` hook. It runs near the end of `BuildContent`, before `applyLook()`, so their extras get the same styling. I still need to go through both subclasses for widget work that would now touch null pointers. `TFormPropriedades` gets the same treatment, with an `applyColorScheme()` that is deferred until build.

For edge cases, the service emits `requestLogged` from construction on, and `log()` writes into `m_log`. A request logged before the window is built must not dereference null. I need to check whether `log()` buffers, ensures content, or guards. The same question applies to `setState` and `fail` if the server can start before the window is shown. Something also has to make sure showing the window builds it. That is probably handled by the base or by `showEvent`, but I will confirm. The `Q_PROPERTY` on the properties dialog, `ColorScheme`, can be written before building, so its setter has to store the value without styling widgets that do not yet exist.

A test should check several things:
- A freshly constructed window has no panel children yet.
- The first accessor call builds the content exactly once, and later calls return the same pointers.
- The instructions text reaches `Instructions()`.
- A colour scheme set before building is visible after building.
- A subclass's extra widgets exist after the first access.
- A logged request before building does not crash.
- `Address()` and `StateImageIndex()` report the same values they did with eager construction.